Two game folders can share one set of saves, for example when one folder's Save folder is a link to the other's, or one folder is mounted in two places. In that case one copy of the game can continue or trade a character while the other copy deletes or continues it, because each folder keeps its own locks. The lock should belong to the save itself, so that every path to a save meets the same lock. Delete should leave no lock file behind. When the lock cannot be taken, Continue should tell the player so instead of going ahead without it.

Today SaveLockPath puts the lock in a ".locks" folder that sits next to Save under the game folder. A second game folder whose Save is a link therefore gets a different lock file for the same character. I am making SaveLockPath resolve the save through weakly_canonical and put a hidden ".name.kzs.lock" file beside the real save, falling back to the plain path if resolution fails. I am not locking the save file itself, because every write replaces it by rename and the lock would stay on the old file. In Command2_Click, Continue checks only for Busy, so a Failed lock quietly continues without protection. I will switch on all three results. Failed shows a new message, kMsgSaveLockFailed, unless the name is not a usable save name. Such a name just fails to load later, the same way a damaged save does.

Command3_Click currently locks only when the lock file already exists, and it removes the lock path by hand. That breaks with the new location. I will always call LockSave and refuse on Busy. The lock stays held until the save is gone. The comment I am adding says the lock file goes when the lock is let go, which probably means FileLock removes it on release; I still need to check that. Tests should cover these cases. A lock taken through a linked folder blocks both Continue and Delete, and the reverse holds too. A directory placed where the lock file goes makes Continue refuse with the new message. Deleting a plain save that has a stale lock file and a symlinked save leaves Save empty and the link target still in place. The trade peer needs the same checks.